The GLU emulation keeps its own copy of the "multiply the current matrix" logic, separate from the one used by glTranslate, glScale and glOrtho. If one copy changes and the other does not, gluPerspective and gluLookAt can drift from the core matrix calls. The work also adds a new normal-matrix state that must be tracked correctly by every matrix write. All matrix-changing calls should go through one shared path, so they behave alike and set the same state flags.

Right now this file has a private `multiply` in its anonymous namespace. It right-multiplies the top of `currentStack(s)` and sets `s.matricesChanged`, and `translate`, `scale` and `glOrtho` call it. The GLU file has its own `multiplyCurrent`. That one takes a raw double[16], chooses the stack with its own ternary on `matrixMode`, and sets the same flag. I am splitting the normal matrix into its own lazily refreshed state. When `matricesChanged` is seen, `transformVertices` will recompute `modelViewProjection` but only mark `normalMatrixStale`, and it will rebuild `NormalMatrix::of` only when lighting or sphere-map needs normals. Everything then hinges on every matrix write raising `matricesChanged`. A second hand-written copy that picks the stack itself is exactly where a missed flag or a wrong stack choice would creep in.

So I move `multiply` out of the anonymous namespace as `multiplyCurrentMatrix(const Matrix&)` and declare it in the shared header. Callers pass a `Matrix`, and the GLU side wraps its arrays with `Matrix::fromDoubles`, the same way `glOrtho` already does. That way one place owns `currentStack` and the flag. It must sit after the namespace closes but can still reach `currentStack`, which is defined above. A test should check that gluPerspective and gluLookAt touch the stack picked by `glMatrixMode`, including GL_TEXTURE. It should also check that lit vertices drawn after a gluLookAt get normals from the updated modelview.